Dialog-driving tests each repeat the same boilerplate: a zero-delay timer fetches the active modal widget, casts it and asserts it exists, and then a second timer closes any dialog that was left open so the test does not hang. The remark dialog test in this file is one of several with its own copy. The tests should share one helper, so they are shorter and behave the same way when a dialog never opens or stays open.

Right now the remark test in EditedThroughHMapEditAsAUserWould queues a lambda with QTimer::singleShot(0, …). The lambda pulls frmFigRem out of QApplication::activeModalWidget() with qobject_cast and ASSERT_TRUE, then plays the user. After clicking cmdOK or cmdCancel it queues a second lambda. That lambda holds a QPointer, reports "still open" if the dialog is still visible, and rejects it. The trace, regular-polygon, polygon and picker tests all carry the same pattern, the palette test checks and closes its popup inline rather than in a second timer, and EditingTestSupport has its own WhenOpen template that does it too. I'm moving all of this into a shared testsupport::WhenModal<Dialog> in DialogPlayer.h, so the "closes the dialog if it stays open" safeguard exists in one place. Each test then just receives the dialog in its callback.

With a central safeguard, the second deferred check inside each test is no longer needed. Clicking OK or Cancel closes a modal dialog synchronously, so I can check right away with EXPECT_FALSE(dlg->isVisible()) << "still open". That check should fail loudly when a button does not close the dialog, and the helper should still stop the test from hanging. I'll include DialogPlayer.h here. The other call sites and the old WhenOpen need the same change, and any QPointer or QTimer includes that are no longer used can go. The palette test takes a reference, so WhenModal probably accepts either form; I should confirm that in the helper.